Two methods of DownloadService, adoptRestoredTasks and hasTaskForURL, each walk every session in kSessionOrder, look the session up by name, skip the ones that don't exist, and iterate its current tasks. That nested loop is duplicated, so a change to how sessions are walked, such as the order or which sessions count, has to be made in both places, and they can drift apart. I want this walk written once, shared by both callers, with their behaviour unchanged: same session order, same skipping of missing sessions, same results.

Right now adoptRestoredTasks loops over kSessionOrder, calls sessionForSessionName, continues if it gets nothing, then loops over currentTasks(). For each task whose original request URL has no download yet (checked with downloadForURLIncludeFailed), it creates a Download and a DownloadProgress. hasTaskForURL does the same outer two loops and returns true as soon as a task's canonical URL text matches. The only reason adoptRestoredTasks is in the loop at all is that it needs the session name for setSession. That means whatever replaces the loop has to yield the name alongside each task.

I'll add a private const helper, sessionTasks(), that returns a QList of std::pair<QString, pt::UrlSessionTaskPtr>. It keeps kSessionOrder and the null-session skip. adoptRestoredTasks then iterates it with structured bindings. hasTaskForURL becomes std::any_of over the list, comparing TrackURL::canonicalText of each task's URL to the precomputed urlText. I'm choosing a materialized list over a callback visitor because it's simpler to read and lets both callers use ordinary iteration or algorithms. The cost is that hasTaskForURL now gathers every task before checking, so it no longer stops at the first match in a session. The outcome doesn't change and the task counts are probably small, but it's a trade I'm making on purpose. The file needs <algorithm> and <utility>, and the header needs the declaration next to hasTaskForURL.

A few edge cases to keep intact. If a session is missing, its tasks are simply absent. Order has to stay kSessionOrder, then each session's currentTasks order, because adoptRestoredTasks runs downloadForURLIncludeFailed against records it inserted earlier in the same loop, so the first session holding a URL keeps winning. I'm relying on currentTasks() returning a snapshot. Collecting them up front means inserting downloads during adoption can't affect the walk, which matches the old code, since it copied the list into a local before looping.

Tests should confirm three things. First, with tasks in more than one session, adoption creates one download per URL, tagged with the first session in order. Second, hasTaskForURL matches URLs that differ only in ways canonicalText normalizes, and returns false when no session exists at all. Third, a missing session in the middle of the order doesn't hide tasks in later ones.